Error text sent by the host, both in error records within a transaction and in legacy error messages, goes into our error messages almost raw. Invalid UTF-8 is already replaced with U+FFFD, but a NUL and other control characters such as ESC, BEL, CR and backspace pass through unchanged. When such a message is printed to a terminal or a log, those bytes can clear the screen, set the window title, move the cursor or cut the text off. Host text should stay readable, with every control character shown in a visible escaped form.

Right now the host-reported error text is decoded from UTF-8, with invalid sequences becoming U+FFFD, and then appended verbatim after "opcode N: the host reported error E: " or "close: the host reported error E: ". The tests record this directly. An embedded NUL stays a real NUL in the expected string, which is why one expectation is built with an explicit length of 36 and another uses a string_view literal. Nothing stops escape sequences either, so a host can put terminal control codes into our diagnostics.

I want the sanitizing step that already maps invalid UTF-8 to U+FFFD to also escape control characters. From the expectations I'm writing: NUL becomes \0, CR becomes \r, and other controls use the \u{hex} form with no zero padding, so ESC is \u{1b}, BEL is \u{7} and backspace is \u{8}. Printable text such as "[2J" and "]0;t" passes through unchanged. I escape in place instead of dropping the bytes so the information stays visible for debugging. Both the error-record path and the legacy path should go through the same helper, so I'll check that neither formats the text its own way. Removal of one trailing NUL in the legacy case still applies: "x\0\0" keeps one NUL, which now shows as \0, so that logic should not change. U+FFFD must not be escaped.

For the tests, I'm turning the existing NUL expectations into escaped plain strings, and I'm adding an error-record case that combines ESC CSI, an OSC title sequence ending in BEL, CR and backspace. That case pins down the exact escape spelling of each character. A quick look elsewhere for other tests that expect raw control bytes in host errors seems worthwhile.